Every clock of a site is treated as if it sat in this machine's time zone. When a site has clocks in other zones, `time set` puts them on the wrong hour, `status` reports a false drift, the daylight-saving dates sent are the wrong zone's, and exported event times are converted by the wrong rules. Each clock should keep its own time zone, and every command that touches clock time should use that zone. A clock with no zone keeps this machine's zone. `clocks add` and `clocks set` should accept `--time-zone ZONE`, and an unknown zone should be refused.

Today the help texts in the command table describe a single-zone world. `clocks` lists only the site's clocks. `status` reports how many seconds a clock is ahead of "this machine". `time set` sets each clock to "this machine's time". `settings set --dst on` sends "this machine's zone" dates. `settings dst` sends "this year's daylight-saving dates". The `clocks add` and `clocks set` usages have no way to name a zone. All of this matches the reader code, which until now took its zone from the machine alone.

The clock description now carries a time zone: an IANA name, or empty for this machine's zone, with old rows loading as empty. The reader also gains zone-taking forms of the daylight-saving calls, `SetDayLightSavingsIn` and `DayLightSavingsEnabledIn`. So the command line has to expose the zone, and each command's help has to say honestly which zone it works in. I would rather state the rule once per command ("the clock's zone, else this machine's") than add a separate command or a site-wide zone switch. The per-clock field is what the rest of the code is built around, and a site-wide setting would bring back the mixed-zone problem.

For `clocks add` I add `[--time-zone ZONE]` to the usage and explain three things. ZONE is a name from the system's time zone database, such as America/Chicago. Leaving it out, or giving it empty, keeps this machine's zone. An unknown ZONE is refused and nothing is stored. That last point matters because the description class deliberately does not check the name; its comment leaves the check to front ends. The handler therefore probably has to validate before touching the list, and that still needs a look in `ClocksAdd` and `ClocksSet`. For `clocks set`, the one edge worth stating is that `--time-zone ""` returns a clock to this machine's zone. Otherwise there is no documented way back once a zone is set. The `clocks set` usage line gets long, so I split it across two string literals.

The remaining texts change in meaning, not syntax. `status` now measures drift against the local time of the clock's zone. Its dst verdict becomes "its zone's dates of this year". `time set` sets each clock to its zone's local time and, in the per-clock output, says only "seconds ahead", since the reference is no longer the machine. `settings set --dst on` sends the clock's zone's dates, and none in a zone without daylight saving, like Asia/Tokyo. `settings dst` says the same. `clocks` now mentions the time_zone column, where empty means the machine's zone; the listing handler probably needs that column added, which I still have to check. `events export` explains that time_utc converts the clock's time by the clock's zone. It points to docs/zelctl.md for the hours a daylight-saving change repeats or skips, rather than cramming that ambiguity into the help.

The table stays at 32 entries. No command is added or removed, and the handlers and `Writes::Yes` markers stay where they are.

Tests should pin down several behaviours. A clock added with a valid zone stores it, and one added without a zone is stored as Null. An unknown zone on `add` or `set` fails and leaves the database untouched. `--time-zone ""` clears the zone. `settings dst` and `time set` use the clock's zone even when the machine sits elsewhere, for example a Chicago clock on an Auckland machine. The reader tests already cover the zone-aware daylight-saving calls and the refusal of an unknown zone.